Loading the history export template has three problems. A huge or malformed file is read into memory whole. A package whose parts claim enormous sizes is only caught partway through work. A template missing sheet data or style lists is accepted and fails later, when the user saves. The messages are also in English and worded differently from the Chinese messages elsewhere in the export. Any unusable template should be refused when it is loaded. The report should name the file's path and give a specific Chinese reason: unreadable, not a workbook, a damaged part, or something required missing. Nothing should be written.

Right now TemplatePackage::read opens the template with QFile and calls readAll, with no upper bound on size. It wraps any failure in an English message that embeds the native path. It then builds a ZipPackage from the bytes plus that display name. It finds the workbook part and takes the first sheet element without checking that one exists. It resolves the sheet, styles and app parts, and confirms only that the sheet and styles parts are present. Whether the worksheet has sheetData, and whether the styles carry fonts, borders and cellXfs, is discovered only in filled(). That happens through SheetWriter::writeCells and the styles helper's listElement, when the user is already saving. A large file, or a zip whose entries claim gigabytes, is handled only by whatever the zip reader does as parts are touched.

The fix starts at the read itself. I'll open the file with a plain descriptor, fstat it, and refuse a directory with EISDIR. A file larger than kMaxPackageBytes gets refused before any allocation, with the limit stated in MB. Reading goes into a buffer sized from st_size, retrying on EINTR. If the file shrinks meanwhile, the loop stops at end of file and truncates the buffer. The zip check then reports what is missing, instead of me inventing a separate error. I'm not keeping QFile because I want the real errno for fileError. With errno, the "无法读取模板文件" wording matches the other file errors, and the size check comes before the bytes are allocated rather than after readAll.

For the package, I want every part inflated once, within bounds, and rejected if it carries a document type declaration. That has to happen before anything is parsed or copied, so it needs a verify() on ZipPackage, called right after construction. The ZipPackage constructor stops taking a display name. The path now goes into the message once, in the outer catch, through quotedPath. Both changes have to land in the zip reader, and filled() must use the new constructor too.

Next I'll move the structural checks forward. I'll throw if there is no sheet element at all. I'll split the "no first worksheet" case: a missing name or part reference gets one message, and a referenced but absent part gets one naming the sheet and part. Then I'll parse the sheet and styles parts at load time and require sheetData and the three style lists. The same Chinese texts go into SheetWriter and listElement, so the wording matches even if those checks are ever reached. The app part is still silently dropped when its reference dangles.

All inner messages become short Chinese reasons. The catch prefixes them with "模板文件", the quoted path, and "不能使用：". The oversized-file message is thrown outside that try, so it carries the same prefix itself. Other export strings around the lxw writer and merges also move to Chinese, for consistency.

The test should cover three templates. A missing path must report "无法读取模板文件". A text file must report "不是工作簿文件". The shipped template, rebuilt with sheet1.xml's headers claiming a near-4 GB size, must report that part "xl/worksheets/sheet1.xml" is damaged. Each must give exactly one report containing the native path and its reason, and no target file may be written. The folder listing must show only the inputs.